The text-fitting header still declares a helper that elides text to a pixel width from a font's metrics, and a variant that shows fitted text on a label. Neither seems to have any callers left. The header should offer only what is used, so readers aren't misled about what the project relies on.

The header declares `WholeTextWidth`, `FitTextToWidth` (text, metrics, width and an elide mode defaulting to `Qt::ElideMiddle`), `ShowFittedTitle` for a group box, and `ShowFittedText` for a label. It also forward-declares `QFontMetrics` and `QLabel` only to serve those two. I'm clearing out leftovers elsewhere too, such as duplicated file-name helpers and an inlined copy of `TournamentFormErrors`. These two declarations look like the same kind of leftover. I'll drop them and the two forward declarations. `WholeTextWidth`, `ShowFittedTitle` with its default mode, and the screen-width helper stay exactly as they are.

First, I need to search the project for any remaining caller of either function. If `ShowFittedTitle`'s definition probably still uses the elision helper internally, that helper should become file-local in the source file rather than vanish. The label variant's definition should go. The test is a clean build, and group-box titles should still be elided with a full-text tooltip only when the text doesn't fit.